Two listings in the host's own-listing dispatcher, the ones that take a form-creation callback (probably fListagem_Produtos_CM and fListagem_Servicos), are handed a null callback. The library may call it when the form is made, and the host has no record that it happened. Separately, the demonstration-statements listing gets the session's chart of accounts without it being opened, so its lines print without account names or codes. I want both listings to get a real creation callback that the host counts, and the statements listing to show names such as "RECEITA BRUTA" when a chart exists, while still working when none does.

Right now ChamaListagemPropria builds each listing's argument list by hand. In one branch the slot between the data folder and FuncFormatoDecimal, and in the other between FuncFormatoDecimal and the bank name, is filled with nullptr. That slot is the form-creation procedure. If the library calls it unconditionally, it is probably dereferencing null. Even if it checks for null first, the host cannot see that the form was created, and the test suite cannot assert it. The branch that gathers the ten statement tables (TbDreM through TbDvccD) passes &s.plano, but nothing there opens it. So the library reads an unopened chart and cannot label its links.

For the callback I'll add a free function, ProcCriacaoForm, next to FuncFormatoDecimal. It does nothing but bump a new criacoes field in Counters. This follows the pattern of the other counted callbacks like fechamento and ativacao, and it keeps the host passive. I'll declare it in the header with a short comment and pass it in both null slots. I considered a lambda, but the slot type is a plain function pointer and the other callbacks are named free functions, so a named function fits better.

For the chart I'll call AbrePlano(s.plano, "TbPla", s) just before pla is taken. AbrePlano is probably the helper the plan-based listings already use. A demo base without TbPla should still produce the statements, only unnamed. So I'll catch std::exception and carry on. That relies on the open failure, presumably bde::EDatabaseError, deriving from std::exception, which I should confirm. I also need to check whether AbrePlano tolerates s.plano already being open from an earlier listing in the same session, because the registry test runs every listing in turn.

The counter must move only for the two exports that take the callback. If another listing is ever given it, the test expectation has to change with it. The catch must stay narrow to the open itself, so that errors thrown by the listing call still surface.

In the registry test I'll record criacoes before ChamaExport. Afterwards I'll expect exactly one more for fListagem_Produtos_CM and fListagem_Servicos and no change for the rest. I'll also check the preview text. For fListagem_Demo it should contain "RECEITA BRUTA", "VENDAS DE MERCADORIAS" and "3.1.01", which shows the chart was read. For fListagem_Produtos_CM it should contain its title, "Composição do Produto", "VAREJO" and the product total line, which shows the form was built and filled once the callback was real.